When a screen that is no longer the current one receives a late click or key, the navigation to another screen is correctly ignored. However, it still writes into the target screen first, for example its origin tag or its family code. A hidden target can then end up with data it was never meant to receive. The target's state should only change when the navigation actually happens, so that the screen on view keeps what it shows.

Today `irFamilia` and `mostrarDetalheFamilia` assign `strCodigoFamilia` on the target screen and only then call `ir`, which delegates to `navegacao::irPara`. The form's code-search handler does the same with `strOrigem`. `irPara` returns early when `origem` is not `e.atual`, or when origem equals destino, but by then the assignment has already happened. So a stale event from a hidden screen mutates the target's fields even though nothing is shown. If the target is the screen currently on view, its data silently changes under it.

I want the write to happen inside `irPara`, after the guard, so I am giving `irPara` and `ir` an optional callback. It runs just before `exibir(destino)`. An empty default keeps every plain call unchanged. The alternative is repeating the `telaAtual()` check at each call site, but that duplicates the guard and is easy to forget. The callbacks capture `alvo` and `this`, or `codigo` by value, so they do not depend on locals going away. The test should extend `soATelaAtualLeva` with a family-menu case. It should also assert that `strOrigem` and `strCodigoFamilia` on the targets remain as they were.